The upload progress texts disagree at the edges. The cloud uploaders' record and the posters compute percent and time-left in separate ways, so an empty file, a count past the file size, a zero speed or a stalled upload can show different text. Both should follow one rule.

Right now the cloud::PercentText(posted, lenLoc) and cloud::TimeLeftText(posted, lenLoc, speed) declared beside SpeedResult serve the uploaders. INetPoster keeps its own anonymous PercentText, SizeText and TimeText. Its percent goes through double, then float, then truncation, so a value just below 100 may read 100. Its time returns "00:00:00" for speed <= 0, and otherwise divides max(lenLoc - lenSvr, speed) by speed, so it never reads below one second. I will not add one more copy, and I will not have the poster include the cloud header. Instead I move the text helpers into a foundation-level ProgressText header and remove these declarations from here. I also move the counters into a shared TransferCounters base, which both Skyhaul and INetPoster will inherit.

The time helper's argument order becomes (total, done, speed), so every caller of the old cloud declarations still needs a look. I will update the timeLeft comment to say it reads "00:00:00" before the first byte. A table test should pin down these cases: no total, a negative count, a count past the total held at "100%", all done with no time left, a negative speed, nothing done with a known speed giving "00:00:10", and a crawl clamped at "596523:14:07". It should also cover "0bytes" and "0byte/s" for zero and negative values.